When a long run of writes on a file database is underway, a terminal's write that arrives before the run notices anyone waiting can sit behind a whole batch holding the lock (up to the time limit, 150 ms by default). Once another writer has been seen, the run also stays in its cautious mode for good, even after the terminals fall quiet. The goal is that terminal writes on a file never wait longer than a short turn, whether or not the run has noticed them yet. The run should only use long batches after a stretch in which nobody else has written.

Right now `Write_Batch` starts with `contended_` false. It sets it only when `othersWaitToWrite` reports a waiter in `pause`, or when a caller calls `othersWrite()`, and it never clears it. On a file that means batches are sized to `limits_.time` until a terminal has already been kept waiting. A terminal that writes between the run's checks, without being seen as waiting, pays for the full batch. After that the run stays cautious even when it is alone. Only reacting once someone waits is too late on a file. There a waiting writer is only seen once it is already blocked.

I'll flip the default on a file. The run starts contended and drops to long batches only after a configurable quiet period, 100 ms by default, with nobody else committing. The Provider gets a cheap "others committed since I last asked" check. For SQLite that check compares `data_version`. The run calls it between batches, in `run` before opening the outer transaction, and a `seeOthers(bool)` helper refreshes the last-seen time and recomputes `contended_`. The first call only starts counting, so the constructor makes that call. A quiet period of zero keeps the old sticky behaviour, and a server keeps it too, because there the waiter check is reliable. While contended on a file, I'll also tell the connection its writes are shared, so that WAL copy-back after each commit stays small. The shared file limit drops to 1 ms, and busy retries poll faster for the first 50 milliseconds. The destructor must end the open transaction before switching shared writes back off, and it must swallow errors.

Tests should check the following. A new file batch reports contended. It stops being contended after the quiet period with no other commits. It becomes contended again when another connection commits between batches. A quiet period of zero behaves as before. Shared-write mode is turned on and off in step with contention and is restored when the batch is destroyed.